The folder scan only picks up .ttf files, so OpenType (.otf) and collection (.ttc, .otc) fonts sitting in a chosen folder never reach the catalogue. Users want a way to ask the folder dialog for every kind of font file. The choice should hold for the scan it starts, for later rescans, and for the next time the dialog opens, while plain .ttf stays the default.

Today OnDefineDirectory fills a static OPENFILENAMEA whose filter offers only "True Type Fonts" (*.ttf) and "All Files" (*.*), with nFilterIndex starting at 1. After GetOpenFileNameA returns, the code takes only the folder from the chosen path. Which filter was picked is thrown away, and the scan matches .ttf names only. The natural signal is the filter entry itself. I'll add a third "All fonts" pattern covering *.ttf;*.otf;*.ttc;*.otc and move the filter string into a named static array. I'll also give a named constant, 3, to the 1-based index of that entry so the comparison can't drift from the string. On a successful return I set settings.allFontFiles from whether nFilterIndex equals that constant. I'm not adding a separate menu item or checkbox because the dialog already carries the choice.

Because directoryDialog is static and nFilterIndex is probably set only the first time it is filled, the picked entry should carry over to the next opening. That needs a check. The settings struct gains allFontFiles, and ResetViewSettings clears it. The scanner then widens its extension test when the flag is set. A test should pin down that .otf, .ttc and .otc files are picked up only under the third filter. It should also check that a rescan after choosing "All fonts" keeps them.